The login window's address and name fields are built as multi-line text boxes, even though each holds one value in a single-row box. They should act as proper single-line fields, like the other one-line inputs elsewhere in the app, so typing and scrolling stay within one line.

Right now CMyLoginWin builds the address and login-name inputs with CTextView::MakeTextBoxView. That is the general box factory, the same one used for multi-line content such as file comments. Each field sits in a 26-pixel-high rect with scrollerOpt_StandardBox, so it looks like one line, but the view underneath is a multi-line text box. Elsewhere the text view's height fitting is being reworked to go through FitToText. The file info window's MakeBox now chooses between MakeTextFieldView for the name and MakeTextBoxView for the comments, so the one-line and multi-line paths are becoming clearly different. The login fields should use MakeTextFieldView. Its signature matches, so only the factory name changes.

I'm leaving the password box alone. It comes from CPasswordTextView::MakePasswordBoxView, which is its own factory, and its single-line behaviour probably needs a separate look. A test should check that the address and name fields stay one line high at the standard box height after text is set or pasted, and that scrolling within them stays horizontal.